A Maildir++ folder nested below a trash folder, such as ".Trash.2019" or ".INBOX.Spam.2020.March", is not recognised as trash today. Only the last part of the dotted name is checked, so mail in those folders gets the treatment of ordinary mail. A folder anywhere under Trash, Junk, Spam and the like should count as trash, without catching lookalike names such as ".Archive.Trashy".

Today `IsTrashName` first strips a trailing ".sbd" or ".mbox". If the name then starts with a dot, it cuts everything up to and including the last dot and compares only that final piece against the list of trash names. That handles ".INBOX.Trash", where the trash folder is the leaf. It misses ".Trash.2019" and ".Junk.Spam-old"-style archives, because Maildir++ names a child by appending to its parent's dotted path. In those names the trash component sits earlier in the chain.

I will move the name comparison into its own helper in an anonymous namespace. Names without a leading dot go straight to it, as they do now, so "Trash.txt", "My Trash" and "Trashcan" stay not trash. For dotted names I will walk every dot-separated component after the leading dot and return true if any one equals a trash name exactly, ignoring case. I use whole-component matching rather than a substring search, so that ".INBOX.Junkyard" and ".Archive.Trashy" are not caught. The loop must cope with "." and "..", whose components are empty and never match. A test should cover plain names, suffixed names, nested trash at each depth, the lookalikes, and those degenerate names.